The double-buffer drawing tests never check what the first frame looks like with software buffering. With software double buffering, the back buffer should start out as whatever the display is already showing. So a first frame drawn over that and flipped should look exactly as if it had been drawn straight into the display, whether or not the display scales its picture to the window. Nothing pins this down today, so a regression here would go unnoticed.

FrameCases builds a list of FrameCase entries that each pair a setup, a reference drawing, the double-buffered steps and a cleanup. Today it covers three situations: ending without a flip, the display changing size in between, and an autoscaled display. It returns the same list for hardware and software buffering. None of these cases starts from a fresh BeginDoubleBuffer followed by a single flip. The one place software buffering's back buffer can differ from hardware's is its starting contents, and that path goes untested.

I want two cases that apply only to software buffering. The first is a BeginDoubleBuffer(false), the shapes, a Flip and an EndDoubleBuffer, checked against the shapes drawn directly. The second is the same thing on an autoscaled display. I'm keeping them out of the hardware list because the adapter's back buffer probably makes no promise about its initial contents, so comparing against a direct drawing there would be wrong. To do that, I'll build the list into a local vector, return it early when hardware is true, and push the two new cases onto it otherwise. The scalemode-none cleanup appears twice now, so I'll give it a name and use it in both the existing autoscale case and the new one. I'll also extend the comment above the function to state the new expectation.

What the test has to pin down is that the first flipped frame matches the direct drawing pixel for pixel, scaled and unscaled. The autoscaled case needs to restore scalemode afterwards so the cases that follow are not affected.